Each broker's panel shows only the latest portfolio value. There is no sense of how that value has moved over the past month, even though every successful refresh is already written to the value history. We want a recent trend of daily closing totals per broker that the panel can display.

Right now the test fake RecordingHistory implements HistoryRecorder. It only appends each recorded snapshot, because the interface is write-only. The app state is going to read a trend back from the history at start and again after each current record. So the interface becomes ValueHistory and gains a coroutine, closingTotals(broker, days). The fake has to implement it, or the tests stop compiling. I want the fake to stay simple and predictable. It treats each recorded snapshot as one day's close, keeps only those for the requested broker, and returns the last `days` totals, oldest first. That lets a test seed a prior record and check the result directly.

The fake does not need the SQL store's daily grouping. What matters is that it slices safely when fewer than `days` records exist, which is why the start index is clamped at zero. An unknown broker should give an empty list. The test should pin down that the trend for Public becomes 90 then 100 after a refresh, that Fidelity's trend stays empty, and that only Public's change is announced.